The header comment for MutexLazy no longer matches how the lock behaves. It says contended waits are "timed" under the construction statistic, but it never says what is counted or when. It never says when a release makes a system call. The field-order comment says the platform's waiting side relies on the layout, and it describes a measurement about moving the owner id. The name is reached through a friend declaration instead of an override. I want the header to state plainly what each contended obtain or timed try records, when release wakes a sleeper, and why the fields sit where they do.

Today the contended branch of obtain opens a Stat::Call scope over the whole slow path, including the recursion check and the thread-id read. The header just calls this "timed". The obtain paths are now being reworked so that the thread id is read before the lock is taken, and the contended work goes through a shared helper. Each contended obtain or timed try therefore counts once under the construction statistic and adds the time it actually spent asleep, if it slept. The header has to say that precisely, and "count no statistic" is more accurate than "open no statistics scope" for the fast path. Release exchanges the word to 0 and calls wakeup only when the old value was 2. That is worth stating, because it is the only way the release side makes a system call.

The field comment claims the platform's waiting side may rely on the order. That stops being true once wakeup simply does a futex wake on the lock word and no longer consults waitObject_. The remark about moving ownerThread_ measuring faster also reads like a leftover. The sibling MutexSimplex header says its owner id is "away from the lock word's cache line, as in MutexLazy", which is wrong because here ownerThread_ shares that line. I'll state the real reason instead: the holder's owner-id stores touch no second line. The MutexSimplex comment gets corrected alongside this.

Mutex::name currently reads mutexName_ through a friend declaration. I'd rather each class declare a name() override, and drop the friend, so that the base class no longer depends on the subclasses' private fields. The .cpp needs the matching definition. Tests should pin down three things: a contended obtain bumps the statistic's count by exactly 1, an uncontended one leaves it untouched, and name() returns the construction name through a Mutex reference.